Picking a log file that a run appends to currently goes through the ordinary save-file dialog. When the chosen file already exists, the dialog asks whether to replace it, which is wrong: nothing is replaced, and the run adds to the end of the file. We want a way to choose a file that may or may not exist yet, as long as its folder does, without any overwrite question. The default suffix should still be added as in the other file dialogs. Choosers that don't tell the two cases apart should keep giving the answer they give for saving.

Today the Qt implementation of FileDialogs has three methods that each build their own QFileDialog: openFile, openFiles and saveFile. Each one passes the caption, the start folder from startFolder and the filter, then sets a file mode, an accept mode and the default suffix, and runs exec. openFile uses ExistingFile with AcceptOpen. openFiles uses ExistingFiles with AcceptOpen and gathers every selected file. saveFile uses AnyFile with AcceptSave. The only way to name a file that may not exist yet is saveFile. In save mode Qt's dialog asks for confirmation before an existing file is "replaced", which is the wrong question for a log that a run appends to.

What I need is a dialog that accepts any name, existing or not, but stays in open mode. AnyFile with AcceptOpen does that. It lets the person type a new name or pick an existing one, the button reads as opening, and it never asks about overwriting. I could instead keep AcceptSave and set the DontConfirmOverwrite option. But that would still present the dialog as a save, and it would put a special case inside saveFile. A separate method states the intent better. The interface side gets a virtual openNewOrExistingFile whose default returns saveFile's answer. Scripted or fake choosers that only answer "save" therefore keep working without changes, and only the Qt implementation overrides it.

Adding a fourth method would mean a fourth copy of the same dialog setup. So I am pulling the shared part into one helper, chooseFiles. It takes the mode and accept mode, runs the dialog, and returns the selected files, or an empty list when the dialog is not accepted. A second small helper, firstOf, turns that list into an optional string: nullopt when the list is empty, otherwise the first entry. openFile, saveFile and the new method each become a single call: firstOf of chooseFiles with their own modes. openFiles loops over chooseFiles' result. The existing comment about the default suffix belongs above chooseFiles, since that is where the suffix now gets set.

Edge cases. A cancelled dialog must still give nullopt for the single-file methods and an empty vector for openFiles. Returning an empty QStringList from chooseFiles covers both. An accepted dialog with no selected files was already treated as a cancel in openFile and saveFile, and firstOf keeps that, because it checks for an empty list rather than for acceptance. The default suffix is still applied only when the name has no extension of its own, since it stays the dialog's own setDefaultSuffix. The folder has to exist; AnyFile in the Qt dialog should enforce that, but I should confirm it when typing a path into a missing folder.

The callers that choose a log file, or any other file a run appends to, probably call saveFile today. Each of them needs a look and a switch to the new method. Anything that really writes a fresh file should stay on saveFile. Scripted test choosers need no change thanks to the fallback, unless a test wants to tell the two cases apart.

Tests should pin down a few things. The base class's openNewOrExistingFile must return exactly what saveFile returns for a scripted chooser, including nullopt. The log-file callers must go through the new entry point rather than saveFile. For the Qt class itself, a direct test is awkward because exec is modal. So the refactor should leave openFile, openFiles and saveFile behaving as before on cancel and on a single selection, and that is worth checking by hand.